In the animation screen's driver mode, the caption above the panel is a plain label, yet nothing checks that it is drawn as one. It should never show as lit, keeping the plain light grey face (200, 200, 200) instead of the lit, darker face. A test should guard this.

The driver-mode test already finds the caption and checks that it sits at ButtonHeight and panelLeft, but it says nothing about how the caption is drawn. A label that somehow picks up a non-zero fourth.i would be painted like a lit button. Its face would then be 14/16 of the grey, which is (175, 175, 175), and the test would still pass. The related dash editor tests pin the same rule for the manual maximum's arrows, by checking fourth.i and colour.

I plan to add two assertions. The first checks that caption->fourth.i is 0. The second checks that the colour the renderer actually uses for the face is 0xC8C8C8. For that I call ButtonFaceColour from ui/interface_draw.h, so the test needs that include. Checking the computed face colour, and not only the flag, ties the test to what is drawn. A comment should record both greys so that a failure is easy to read.